The SDL build and the web build each work out for themselves what a press, a move or a release means. They decide which button holds the mouse, when to draw it pressed, when to run its command and which cursor to show. The two copies have already drifted apart and take only the left button. The SDL window should only translate its events: mouse buttons, points in game coordinates, arrow keys and window events. The meaning of pointer input should live in one shared place. The window should also zoom with Ctrl plus Plus, Minus or 0, and take no input while a replay plays, with Esc ending the replay.

Right now the SDL input file carries its own push-button logic. `held_button` and `held_inside` record the button taken by a left press. `button_at` walks `ELEMENT_TABLE` looking for visible buttons, and `press`, `release` and `motion` decide between `handle_press`, `dispatch_command` and `follow_cursor`. The motion handler also picks the arrow or the crosshair itself. The web shell has a near copy of all this, keyed by element rather than control id. Because the meaning sits inside each platform shell, any change to it has to be made twice, and anything richer than the left button has nowhere to go.

I want the shell to keep only translation. SDL's button numbers become the edge's `MouseButton` through a small table that maps left, middle and right, with everything else as `other`. Presses, moves and releases go to `pointer_press`, `pointer_move` and `pointer_release` from the edge's pointer header. Arrow keys go to `input_key` and the close goes to `input_command(CLOSE_BUTTON_ID)`, so the close button's path stays the single way out. I considered keeping a thin button-tracking layer here that forwards commands, but then the web shell would still need its own copy, which is the problem I am removing. `input_pressed_button` now reads the edge's `pressed_button()` and maps the element back to its control id, or 0, so the video side keeps its contract.

The cursor choice moves to the edge too. After a move or a release, I set the SDL cursor from `cursor_at`, but only when the point is on the field and no button is held (`held_button() < 0`). While a button is held, the cursor does not change. I also call this after a release because the pointer may have been released over a different kind of spot. The field test uses `FIELD_WIDTH` and `FIELD_HEIGHT` from the model's layout header in place of the shell's `GAME_WIDTH` and `GAME_HEIGHT`. The header changes to include that layout instead of defining its own sizes.

Press only counts on the field, as before. A release is always forwarded with an on-field flag, because the edge must end a hold even when the mouse leaves the window. Moves are forwarded even off the field for the same reason. The old code dropped non-left buttons here. Now every button reaches the edge, which decides what they mean.

Replays: when `timer_replaying()` is true, the window takes no pointer input and no arrow nudges. The cursor still follows, and F11, the mute key and zoom still work. Esc or Alt+F4 ends the replay through the same close path. Zoom comes from Ctrl with Plus, `=`, keypad Plus, Minus, keypad Minus, 0 or keypad 0, mapped to `video_zoom` with direction 1, -1 or 0. `=` counts as Plus so no Shift is needed, as in a browser. The M mute key already ignores Ctrl, so it does not clash. All close paths, including the window close, SDL_QUIT and Alt+F4, go through one helper that checks `window_closed()` first.

Tests should pin down several things. A press outside the field reaches the edge not at all. A release off the field still reaches it with the flag false. Each SDL button maps to the right `MouseButton`, and unknown buttons map to `other`. No pointer or arrow input reaches the edge during a replay. Esc closes only during a replay. Repeated close events run the close command once. `input_pressed_button` returns 0 when nothing is pressed.